Intraday relative volume is slow to compute on long intraday charts. On a full recompute, every bar pays for a time-of-day lookup that divides the bar's time by the day's length. On top of that, each bar's output comes from its own scalar multiply, and a floating-point division runs every time a time-of-day ring changes. On charts with many bars this makes the study noticeably expensive. I want the long-run path to produce the same values faster, with the same missing-value behaviour and the same fallback when times of day are scattered. Live updates of a few bars should behave exactly as before.

Today `same_time_means` walks the bars once. It keeps a ring per time of day holding the last n earlier days' volumes, plus their sum. Each time a ring changes it calls `factor(sum)` and caches the result in the slot as `scale`. For every bar from `from` on that has n earlier days it calls `emit(j, q.scale)`, and afterwards it unemits the bars up to `last_short`. Two costs stand out. First, `bar_tod` on every bar presumably divides the time by `KV_SECONDS_PER_DAY`. Second, the work per bar is a scalar emit plus a division per ring update. Neither can use the vector helpers the study code already has.

I plan to change what the pass hands out. Instead of a factor per bar, it will fill a local buffer of raw sums in runs of up to 1024. A bar that is still short of n days gets 0. Each full run goes to `emit(first, m, sums)`, and a final call flushes the remainder. `unemit` still runs afterwards for bars up to `last_short`, and it overwrites whatever a zero sum produced. In the caller, `emit_run` loads four bars at a time with `load_bars4` and computes `volume * (scale / sum)` as a vector. It stores only the lanes where `sum > 0` through `study_store4_if`. The tail falls back to the old scalar `emit(first + k, factor(sums[k]))`. The study_v4d division therefore replaces the per-ring-change `factor` call, and the per-bar multiply becomes a vector multiply. Keeping `factor` in the callback would have blocked this, because the division would stay scalar and tied to the ring update.

For the time of day, I keep a `day_base`. It is recomputed from `kv_day_number(t) * KV_SECONDS_PER_DAY` only on the first bar, or when `t` falls before the base or a full day or more past it. Otherwise the slot index is just `t - day_base`. This has to match `bar_tod` for negative times and for bars that go backwards, and the re-check against `day_base` covers both, assuming `kv_day_number` floors.

The memory bail-out needs care. Previously it unemitted every bar from `from` to `j`, because all of them had been written already. Now only the runs already flushed have been written; the pending entries in `sums` have not. So it should unemit only up to `run_first`. Masked lanes where `sum` is 0 are left untouched in the vector path, and in the scalar tail they are set to missing. That is fine, because every such bar is at or before `last_short` and gets unemitted anyway. A zero sum from genuinely zero volumes past `last_short` behaves differently: the old `factor` gave -1 and `emit` wrote missing, but the masked store skips it. That lane may keep a stale value unless the fresh path already filled it. I should check this and, if needed, store missing for those lanes explicitly.

To get the vector code compiled for both instruction sets, the body becomes a template `intraday_rel_volume` marked `STUDY_INLINE`. `STUDY_TWO_WAYS` generates `intraday_rel_volume_either`, and `compute_intraday_rel_volume` dispatches through it. `emit_run` is marked `STUDY_INLINE` so that it inlines into each variant.

Tests should compare a long intraday chart against the bar-by-bar search value for value. They should cover a run length that is not a multiple of 4 and runs crossing the 1024 boundary. They should also check that the first n days come out missing, that a chart with scattered times still falls back and ends up fully missing before recomputation, and that behaviour is right around midnight and for negative timestamps. A zero-volume history at some time of day must still give missing.